The TLVS_Service assertion in the DemoSeed test does not follow the project's usual formatting. Its arguments are wrapped in a hanging style that stands out from the neighbouring lines. It should be laid out consistently so the formatter check stays quiet, with no change to what the test checks.

The DemoSeed test checks that seeding an empty store yields certain Application and TLVS_Service profile names. The TLVS_Service check breaks straight after "includes(". It puts profileNames on its own line and wraps the name list with a flat indent. The Application check just above it instead breaks after "EXPECT_TRUE(" and fits the whole includes call on one line. The cause is only formatting: this block probably went in without running the formatter, so it would differ from what the formatter would produce.

I am rewrapping it to keep profileNames on the line with includes. The continuation lines will align under the first argument, and the list will break after "Reporter". The names and their order stay the same: Archiver, CallRouter, FaxGateway, MediaManager, Reporter, SpeechEngine, VoiceMail. The expectation stays the same too, so no new test is needed. The existing test should still pass and the formatter should leave the file as it is.